When the sight-based layout is short of cover, it currently adds one sensor at the single worst point and then re-proves coverage before adding the next. On large rooms with many uncovered stretches this is slow, and it can stop adding sensors long before the floor is covered. The layout should be able to add a sensor in every under-covered stretch of floor on each pass, so coverage converges in far fewer rounds.

Today the exact search offers only `worst_kth_in_sight`, which walks the grid's cells and keeps the single worst candidate. The layout code needs more than that: a set of floor points where the k-th nearest site in sight lies beyond the reach. So I am adding `beyond(bound)` to `Search`. It runs the same `cell(column, row, bound, worst)` on every cell, but with a fresh `Candidate` per cell, and keeps each one whose distance exceeds `bound`. That yields about one point per cell, spread across the floor, without any new geometry. Reusing `cell` means the bound still prunes the work, and the reported distance may be larger than the true one, which is fine for choosing where to place sensors.

The free function `kth_beyond_in_sight` has to handle edge cases. A floor with no corners returns an empty list. When k < 1 or there are fewer than k sites, it returns one infinite candidate at the first corner. The bound is clamped to at least 1.0, as the worst-point search probably does. The metre-level wrapper and the loop in `add_where_worst` that spaces targets at least a range apart are being updated alongside. A test should check three things: an empty result when the floor is covered, one point per uncovered region in a floor with separate gaps, and the single infinite point when there are too few sites.